Creating a TCP/IP connection object also sets it running, so work such as name resolution can begin before the caller has finished setting the object up. Building a connection and starting it should be two separate steps, and the outgoing-connection tests should keep checking the same timeout and disconnect behaviour once that split exists.

Today each test creates a CTCPIPConnection with new while holding rig.lock, then calls Announce. The timeout test then expects TCPIP_STATUS_RESOLVE and a timer interval of TCPIP_RESOLVE_MS. The disconnect test calls Disconnect(TCPIP_REASON_LOCAL, false) before its failing resolver of "::1" can take the lock. Both rely on the constructor having already kicked off the resolver. Once the constructor only builds the object and starting becomes an explicit call, these tests would probably see an idle connection. The shared Rig::Outgoing helper would break in the same way.

I add the start call right after construction and before Announce, still under rig.lock. That keeps the test comment true: holding the lock keeps the resolver's answer out, as a slow name server would, so the timing these tests depend on does not change. I could instead pass a flag to the constructor to choose whether it starts at once. But an explicit step makes the order plain in every test and matches how callers will have to use the class. Other callers in the project probably need the same one-line change, which still needs a look. The assertions stay as they are: each test should still pin down the sixty-second resolve timeout and that a local disconnect is not overwritten by a later resolver failure.